Building a patch set uses more memory than it needs to. Sorting a table's entries always sets aside a second, zero-filled buffer the size of the whole table, even when the table is already in key order. Group diffs are about to run two at a time, so that waste now counts double. Tables that are already ordered should cost nothing extra.

Right now `Table::Sorted` builds two vectors of `count` slots, `order` and `spare`. Both are value-initialised, so both are zeroed. It fills `order` with each key and index, then always calls `SortByKey` with `spare` as scratch space. A table that a launch wrote is normally in key order already, so the scratch buffer and the zeroing are pure overhead. That overhead grows now that `CreatePatchSet` runs group diffs side by side, and a large map's table is diffed next to the others.

My plan is to reserve `order` and push the slots into it. I then check the order with `std::is_sorted`, using the same key the sort uses. Only when the table is out of order do I allocate the scratch space, as a `unique_ptr<Slot[]>` via `new Slot[count]`. That is default-initialisation rather than value-initialisation, so a plain `Slot` is probably not zeroed. `SortByKey` presumably overwrites the scratch before it reads it, and I still need to check that.

The check uses a strict `<`, so tables with equal keys side by side count as sorted. They then keep index order. That matches a stable sort, and I should confirm `SortByKey` is stable. The extra cost is one linear pass. An empty table returns an empty `order`.

Tests should cover a table that is already sorted, one that is out of order, and one with duplicate keys. All three should give the same result as before.